Loading a large picture collection from a file takes far more memory than it needs. The whole file is copied in, every payload is copied again, and each picture's colours are duplicated while it is uploaded. Peak memory should stay close to what the decoded pictures themselves need.

Right now BeginLoad reads the whole file into memory through ReadWholeFile and ReadCollection, and each record holds its own Payload copy until TakeIn swaps it away. The loader also allows 6 MB of decoded pixels to wait. On top of that, SdlDisplay::CreateTexture converts a whole picture into scratch_ before uploading it. For a big collection, all of these copies but the whole file's, which ReadCollection gets as a temporary, exist at the same time. I will open the file as a TFileBytes held in a new member, file_, and read the records in place. Decoding will go through PayloadData and PayloadSize, and each record's span will be released once that picture has been taken in. A single EndLoading will reset loader_ first, since its helpers still read the records, then clear pending_ and drop file_.

Recolour currently rereads the file for every gone-display picture in one pass. It will become per-item, taking a shared file handle and records, so the file is still read once for all of them. I will also lower kMaxWaiting and upload textures in bands of rows. Tests should check three things. Decoding from the mapped file must give the same pixels as before. An exception thrown partway through loading must still end loading cleanly. Recolouring after the display is gone must restore the colours.